The content tests are uneven. The check that a file the user cannot open is skipped and counted forks and drops to another user in its own test. The permissions test elsewhere already does that as an unprivileged user for the name search, so the content case belongs there. A file cut short while it is being read is tested separately from the other events that can happen during a read. Also, the "stop during a long read" case cannot show whether Stop lets the file being read finish, because that file never contains the text. The tests should make each of these behaviours visible in one place.

The content test now does three related things in separate ways. `unreadableCandidatesAreSkippedAndCounted` needs root. It forks, becomes uid and gid 65534, and runs a content search with read-ahead off. Then it checks that only open.txt is found and that `unreadable().files()` is 1. The permissions test in the faults file already forks as that same user and builds a tree with locked.txt and folders that cannot be entered or listed. I want the content half to live there. It can run a second rig with `setContentTest(true)`. It should expect the same paths as find minus locked.txt, and its unreadable file count should be one more than the name search's count. Once that is in place, the separate test here goes. So do the `sys/stat.h` and `sys/wait.h` includes. `unistd.h` stays, because `::truncate` needs it.

The table in `eventsWhileCandidatesAreRead` has a gap. 5.txt is 8 MiB of 'z', so a Stop during its read and a close during it both yield {1.txt, 3.txt}. That says nothing about whether the read in progress finishes. The header comment says Stop ends the search before the next candidate. To pin that down, 5.txt needs "abc" after its 8 MiB of 'z'. Then Stop during its read must still find it, and the row becomes "stop during a long read: read to its end" with 5.txt among the results. Close still expects only 1.txt and 3.txt, along with the check that open handles return to their earlier count.

A file cut short mid-read is just one more thing that can happen at a yield, so I fold it into this table instead of keeping a separate test. A "truncate" action calls `::truncate` on 5.txt to 100 bytes at the chosen yield. I use QCOMPARE so a failed call shows up. With 100 bytes left, only 'z' remains. The "abc" at the end is gone, so 5.txt must not be found. The search must carry on to 6.txt and sub/7.txt, so the expected set is {1.txt, 3.txt, 6.txt, 7.txt}. Yield 5 should fall inside 5.txt's read, since the column counts one yield per candidate with content and eight for 5.txt. I still want to confirm that this is the same yield the stop and close rows use.

Appending "abc" to 5.txt could disturb the other rows, so I check them. "text edited" switches to "xyz" at yield 1, and 5.txt's bytes contain no "xyz", so {1.txt, 2.txt} holds. "text emptied" already expects 5.txt. "stop during the first" ends before 5.txt is reached.

The faults file's header loses the mention of cancel-and-restart, and its truncated-file test goes too. The comment above this test gains the cut-short case, and the action column's note lists truncate. The header of this file no longer mentions files that cannot be read, since that check now sits with the other permission checks.